The Help menu of the main tide-chart window has only the version box. A user who opens the program has nowhere to learn what the boxes, spin buttons, options and presets mean, or which dates can be drawn. We want a "how to use" entry at the top of the Help menu, also opened with F1, that shows an illustrated guide beside the main window. The guide should explain spring and neap tides and state the supported date span, its pictures must load, and its contents links must jump to the right sections. Tests should cover both ways of opening it.

Today `buildMenus` gives the Help menu a single item, `mnuabout`, which leads to `about` and its optional notification sound. No window exists that explains how to use the program. The menu-structure test lists the Help menu as just that one entry, so it changes with the menu. I'll add a "使い方(&H)…" action named `mnutukaikata` above a separator named `mnuline2` and put F1 on it as its shortcut. Then the menu and the key run one slot and cannot drift apart.

The guide itself belongs in its own widget, a `HelpWindow` that holds a text browser. I'll make it lazily in `showHelp` and keep it in `m_help`, so choosing help twice raises the same window and doesn't stack copies. A modal dialog would be the obvious route, since `about` already works that way. I'm not taking it because people want to read the guide while they use the main form. A modeless child of the frame fits that better. When there is room on the screen, I'll place it just right of the main frame's right edge. The check compares the frame's right edge plus the help width against the screen's available right edge. If the screen is null or there is no room, I leave the position to the window system. After that, every call does show, raise and activateWindow, which covers a window that was closed or hidden behind others.

The date span in the text must not be typed by hand, or it will go stale. The guide should build it from `kFirstYear` and `kLastYear`, which is why the test includes the date-range header. The page carries three diagrams and a table of contents whose links point at named anchors in the page. The likely failures are an image resource that is missing or won't decode, and an anchor that was renamed. Both are quiet in a text browser, so tests have to catch them.

The test is data-driven, with one row for triggering the menu action and one for F1. The F1 row first activates the main window and waits for it to be active, or the shortcut won't fire. Both rows then find the window by object name `frmhelp` and check that it is visible. The plain text must contain "大潮と小潮" and the span "%1年1月1日から %2年12月31日" filled in from the two constants. The test walks every block's fragments and fetches each image-format name as a document resource. That resource may come back as a QByteArray or as a QImage, so the test decodes either kind and requires a non-null image. It expects exactly three images. It also matches every `href="#…"` in the document's HTML, requires a matching `name="…"`, and expects ten links. Finally it closes the window and checks that it is hidden.

Those fixed counts will fail whenever the guide gains a section or a picture. I accept that, because it forces the test to be updated on purpose. The header also needs the forward declaration, the new slot, and the two new members.